The GRID library check remembers its outcome in process-wide state that lives outside any `Commands` object. As a result, tests in one process cannot reach the GRID check, because whichever case runs first fixes the result for all the others. The outcome should belong to each `Commands` object instead, so the GRID-dependent status checks can be tested case by case. Production behaviour stays the same.

Right now `isGridAvailable` keeps its memo in two file-scope booleans, `gridAttempted` and `gridLoaded`, in an anonymous namespace. The first call tries to load the library and records whether it worked. Every later call in the process returns that record, unless `usesExternalRenderingServer()` short-circuits to true. That is why the in-process tests stay clear of the GRID check and push those cases into a separate process test. The fix is to move the two flags into `Commands` as members, `gridAttempted_` and `gridLoaded_`, both starting false. A process has one object, so a driver installed later is still only seen after a restart, and the header comment needs rewording to say so.

Because the member is now written, `isGridAvailable` can no longer be const. `isRyxOn` loses const too, probably because it reaches the GRID check. I need to check every caller that holds a const `Commands`. Tests should build a fresh object for each case and pin down several things: the missing-GRID message and its code, that a missing wrapper wins, and that directXStatus 0 never loads the library. They should count library loads to prove one object tries only once, even if the library is installed or removed afterwards.